When a package is deleted inside a caller's batch, its contents are set aside until the batch commits. If that package then switches to another file and the batch is abandoned, the set-aside contents come back onto the package anyway. The package then shows the old file's assets mixed into the new file. A batch that is not written should only give things back to the file they came from, so the package keeps showing its new file.

The scenario is this. A package is opened on old.zip and saved there. Its archive opens a batch. Package->Delete() sets the contents aside pending the commit. SetFilename moves the package to other.zip, and the batch is then abandoned. Abandoning restores what the batch set aside. From the symptom, the restore probably goes to the package object without checking which file the contents belonged to, so the group-2 sound asset from old.zip reappears on a package that now stands for other.zip. The fix I want is to tie whatever a batch sets aside to the file it was taken from. On abandon, it is restored only if the package still refers to that file; otherwise it is dropped. That is better than having SetFilename flush or commit the pending batch, because an earlier test already establishes that a new file name inside a caller's batch leaves the batch to the caller.

The test builds other.zip beforehand with one asset in group 4. It then runs the sequence above and pins down three things: the package's description equals a fresh reopen of other.zip, group 2 is empty, and group 4 holds exactly one asset. Whatever performs the abandon-time restore still needs a look so it can compare the recorded file name.